The store's write operations (starting and finishing runs, task updates, task owners, human decisions) take long positional argument lists. The task update alone takes ten. The CLI and the MCP tools each repeat these lists in order, fill unused slots with placeholders, and generate their own event IDs. It is easy to swap two optionals of the same type, such as the expected todo and plan revisions, and the MCP tools keep a second copy of every field. Callers should name only the fields they set, both front ends should share one description of each request, and a missing event ID should be handled in one place. Behaviour must not change.

Today every CLI command unpacks its flags and passes them to `QuorinStore` by position. `startRun` takes a plan ID, agent, session ID, repository path and three optional strings. `update` takes run ID, todo ID, status, message, evidence, event ID, next todo ID, two expected revisions and an ask. `set-next-task` and `activity` pass `std::nullopt` twice to say "no todo, no status", and `set-next-task` also passes an empty evidence list. Wherever the event ID is missing, the CLI fills it with `crypto::newUUID()`, and the store declaration also defaults it to `crypto::newUUID()`. The MCP tools in the run tools file do the same thing with their own struct members, field by field.

This layout is fragile. `expectedTodoRevision` and `expectedPlanRevision` are both `std::optional<std::int64_t>`. `agentID`, `parentRunID` and `resumesRunID` are all optional strings. A transposition at any call site compiles silently. Each MCP tool struct also redeclares the same members that the store parameters describe. Event-ID minting is spread across the CLI, the MCP layer and a default argument, so the rule in the header ("without an explicit event ID a call never counts as a repeat") holds only because every caller remembers it.

My plan is to give each operation a plain aggregate request type in a store header: `StartRunRequest`, `FinishRunRequest`, `TaskUpdateRequest`, `TaskOwnerRequest`, a human-decision request and `LocalPlanRequest`. Each store method then takes one request. The CLI builds requests with designated initializers, so each value sits next to its field name and omitted fields take their defaults. The MCP tool structs inherit from the matching request, so `run` simply passes `*this`. A fluent builder would be more machinery for no gain, and overloading the positional signatures would keep the trap in place. Designated initializers must follow declaration order. The CLI's ordering for `update` has to match the struct: run, todo, status, message, evidence, event, next todo, the two revisions, ask. They also need C++20, which I should confirm the build already uses.

The event ID changes shape. It becomes an optional field, and the store mints a fresh ID only when none is given. That lets both front ends drop their `platform/Crypto.h` include and their calls to `newUUID`. `set-next-task` passes no event ID, so it stays never-repeatable, as its comment says. The next todo ID must still reach the store as present when it is an empty string, because empty means "clear the selection". In `TaskUpdate::update`, the parameter named `status` would shadow the inherited member, so I rename it `newStatus` and copy the request before setting it. `ReportActivity` used to pass `{}` for evidence. It now passes its own evidence field, which is probably empty because that tool likely never reads it, but I want to check. `SetNextTask` loses its own `nextTodoID` string member, so its field listing has to bind to the inherited one.

Beyond this file, the work includes the `QuorinStore` declarations, the store implementation files (runs, task updates, decisions, plan registration), the MCP run tools header and source, and any tests or other callers that still use the positional forms. The header comments stay with the new signatures.

Tests should pin down the following. An update without an event ID, issued twice, writes two events. The same explicit event ID with the same request succeeds once and then writes nothing. The same ID with a different request is refused. `set-next-task` with an empty string clears the selection. The CLI's `start-run` puts `--parent-run-id` and `--resumes-run-id` into the right fields. Setting a task owner and recording a human decision through both front ends still check the expected todo revision.